Nothing in the code can tell whether a file name is one of the copies made when a damaged file is kept aside. Callers that list or clean up files need that answer, and the name of the file each copy came from, without copying the "<path>.bad" / "<path>.bad.<n>" naming rule themselves.

Today keepAside builds the names inline. It writes "%s.bad" for the first try and "%s.bad.%d" for later numbers, up to kMaxKeptCopies. The ".bad" text lives only in those format strings. Any code that wants to recognise a kept copy would have to copy that spelling, and the two could drift apart. So I am pulling the marker into one constant that keepAside formats with. I am also adding a matching inverse next to it in the header, taking a std::string so callers outside i4_string can use it. That is why the header now needs <string>.

The parse strips trailing digits only when a dot comes right before them, then requires the ".bad" suffix, and returns the rest as the target. This is a check on the name pattern only; I don't limit n to the numbering cap or look at the file system. Edge cases to pin in a test:
- "x.bad" and "x.bad.12" both yield "x".
- ".bad" alone is rejected, because the target must be non-empty.
- "x.bad." and "x.bad12" are rejected.
- "x.12" is rejected.
- A null target pointer is allowed.

"x.bad.0" also matches, which keepAside never produces, though that case is harmless.